The ASCII upper-casing helpers are copied verbatim across several source files: the error-code lookup, the formula tokenizer and the A1 reference reader. Each copy can drift from the others. One shared definition is wanted so that case-insensitive matching of Excel keywords behaves identically everywhere.

In the error-code file, `upperAscii` upper-cases only the letters a–z and leaves every other char16_t alone. `equalsUpperAscii` first checks that the two lengths are equal, then compares each character of the text, upper-cased, against an already-uppercase pattern. The formula file holds the same two functions, and the A1 reader has its own `upperAscii`. All of them sit in anonymous namespaces, so nothing keeps them in step. I'll move them into a shared `AsciiCase.h` in namespace `excel` and have each file include it. The formula file then calls `excel::equalsUpperAscii` for TRUE/FALSE. The error-code file is already inside `excel`, so probably no qualifier is needed there. I'm keeping the behaviour strictly ASCII rather than switching to `QString::compare` with `Qt::CaseInsensitive`. Qt's folding is Unicode-aware and could accept non-ASCII look-alikes that Excel would not.

Before making the move I need to confirm that no remaining call in these files depends on anonymous-namespace lookup and would become ambiguous. Behaviour should not change. Tests should pin that "#n/a", "true" and "False" still match, that strings of a different length or containing non-ASCII characters do not, and that lowercase A1 references still parse.